Long downloads can take every worker in the request pool. While they run, quick interactive service requests such as searches and routes queue behind them. Service requests need a way to join a separate pool lane with its own worker limit, so that downloads never block interactive work.

Today TServiceRequests takes only a priority, and Get sets no lane on the task before queuing it. The pool manager now supports lanes: a task carries a lane, SetLaneWorkersCount caps the busy workers per lane, and Dispatch skips tasks of a full lane so other lanes can go ahead. Tasks default to lane 0. So the missing piece is letting a TServiceRequests owner choose a lane. I add a second constructor argument, Lane, defaulting to 0 (the interactive lane), store it as FLane beside FPriority, and have Get call SetLane on each task. Keeping the default means existing callers don't change.

A per-request lane argument on Get would also work. But a TServiceRequests instance serves one kind of work, so a per-object setting matches how priority is handled. Callers that do downloads probably still need to pass the downloads lane, and something has to set that lane's worker count. Lane-specific behaviour is pinned by the pool dispatch test, where a full lane waits while lane 0 runs and a cancel frees it.